The code that paints a run of pixels in one colour and the code that checks whether pixels match a colour each build their own repeating red-green-blue byte pattern. I want that layout defined once, so painting and matching cannot drift apart in byte order or length.

Today ColorMatcher's constructor fills a hard-coded 24-byte stack array three bytes at a time (red, green, blue) and copies it into words_ using the array's size. SpanPainter's constructor repeats the same loop over its 3 * 64 byte pattern_. The two copies agree only by hand. Because the matcher's length is written as 24 rather than taken from words_, nothing ties it to the size it is copied into.

I will put one builder, templated on the byte count, next to SpanPainter in the detail namespace. It returns a std::array and uses a static_assert to require a multiple of 3, so a pixel never straddles the end. Returning by value lets SpanPainter set pattern_ in its initializer list and drop the zero-initialiser. ColorMatcher sizes its call with sizeof words_ and copies exactly that many bytes. That size is presumably 24, which keeps the current behaviour, but the assert will now catch a bad length at compile time. A test should check both that painting writes red, green, blue in that order and that the matcher accepts that exact colour but rejects one that differs in a single channel.